Checking a large board is slow because every folder lookup checks its drive again, and spotting an unmounted network drive means listing its mount point. Each drive should be checked once per run, and the drive report should agree with what the lookups found.

Right now FolderForLookups calls CheckDrive for every path that is not outside the board, and a large board has thousands of folders spread over only a few drives. CheckDrive can only tell that a network drive is unmounted by listing its mount point and finding it empty, so that listing runs again and again for the same letter. I plan to keep a per-drive cache in BoardCheck, a DriveStates member holding 26 slots indexed by the drive bit. It records the state and the trouble text the first time a letter is seen and hands them back after that. Paths with no drive letter return kNoDrive without touching the cache. I am caching per letter rather than per folder because the trouble belongs to the drive, not to the folder.

ReportDrives also calls CheckDrive again and skips drives that became usable "meanwhile". With the cache the state cannot change between lookup and report, so that skip becomes dead code and I drop it. Each reported drive then matches the decision made during the lookups. A test should put several folders on one unmapped drive and check that the PCB_DRIVE_ advice is reported for that drive. It should also check that the trouble text is the same for every folder on it.